The editor panels (add, view, rename) each list their edit boxes by hand, and the lists repeat in several places: clearing boxes, filling them, reading them back into a tool record, and detecting unsaved changes. Each list has its own order and its own pairing of control to record field, so they can drift apart. The panels should each describe their boxes once and share a single path for all of these steps, including rename.

Today the rename panel keeps its own shape. On double-click of the view title it reads the display name into a local string, sets it on kRenameText, and stores a single string in shown_rename_. holds_changes compares that one box separately. On save it calls read_texts with a one-element list and copies the result into a ToolRecord. The add and view panels pass parallel initializer lists of control names and field pointers to read_texts, the add panel's in an order that differs from the page_edits list used for change tracking. Pairing by position invites mistakes.

I'm giving each panel a table of PanelField entries that maps a control to a ToolRecord field. Then clear_fields, show_fields, read_fields and field_texts all work from that one table. For rename this means reading the display name straight into a ToolRecord's display_name. shown_rename_ becomes a vector so holds_changes can compare field_texts(page_fields(page)) uniformly. The rename snapshot stays separate from shown_texts_, so the view panel's snapshot survives while rename is open. read_fields refuses before writing anything, so the record is untouched on refusal. The single-path readers in the view panel switch to read_text. A test should check that renaming saves the typed name, that change detection works for rename, and that a text GBK cannot hold is refused with focus on the box.